Recalculation has to evaluate the formulas inside a referenced range before any formula that reads that range. This must hold for tall ranges such as SUM(A1:A100) and for short ones across a few rows, even when the readers are entered first. We need a test that covers both cases.

Today DependencyGraph::build collects formula cells through cells.forEach and then sorts nodes_ by column, then row. nodeAt runs a binary search over the whole vector. The store already walks row by row and, within each row, by column, so that sort only reverses an order we already have. I plan to keep nodes_ in row-major order and fill rowStart_ from cells.rowLimit(), so that rowRange gives each row's slice. nodeAt then searches only that slice, and a row outside the table yields an empty range.

Finding the formula cells inside a block, probably for the block edges, goes through a new formulasIn. For blocks of height 32 or less it scans row by row. Taller blocks use byColumn_, an index sorted by column that is built on first need and jumps past columns with no formulas. Scanning a tall block row by row would cost one lookup per row. The alternative of keeping column-major order throughout would bring back the sort. build has to clear byColumn_. Node becomes public because the row-major comparator lives in an anonymous namespace outside the class.

The test should reach both paths with deferred setFormula calls whose readers are entered before the cells they read. SUM(A1:A100) is tall, and with C2 at 2 it should give 10100. SUM(A50:B51) is two rows high, and since the B cells are empty it should give 202.